The Vulkan backend's public headers expose its internal details, such as access-state tracking, barrier batching and the command stream, and its calls report Windows HRESULTs. The Vulkan layer should stand on its own, keep those internals private and report VkResult, with translation to HRESULT happening only at the D3D11/DXGI boundary.

Right now Buffer and Image hold their access state by value, so any code that includes their headers also needs the full state type. BarrierBatch::Add reads Target.m_State directly and passes it to Plan, and the barrier header is included through the public "Vulkan/" path. I want the state held behind a pointer, probably a unique_ptr to a forward-declared type, so the public resource headers only need a declaration. BarrierBatch and the other internals (CommandStream, PipelineCache, UploadRing) then live next to their implementations. CommandContext will hold them through unique_ptr for the same reason.

In this file, that means including the barrier header by its local name and dereferencing m_State before handing it to Plan. Add dereferences it with no check, so every Buffer and Image must allocate its state when it is created and never leave it null. CommandContext::Touch also writes through the pointer, and it carries the same assumption. Callers outside the Vulkan layer, such as the readback, view and device code, have to wrap VkResult returns with Dxgi::HresultFromVk. The barrier unit test needs its include path moved to the new location. It should still check that Plan produces the same dependencies for buffers and images, including the discard case, and that a newly created resource has a non-null state.